When a sheet is a grid of copies of one picture, writing it as a compressed TIFF is slow. The same band of rows is compressed again for every copy down the sheet, so a tall sheet spends most of its time compressing identical strips. I want a repeated band to cost roughly one compression, however many times it repeats. The file must not change at all: its bytes must match what writing the sheet row by row produces, for every compression, including none. Memory use must stay bounded when a band compresses to a large size.

At present the TIFF sink does not override writeRepeatedRows, so a repeated band probably reaches writeRows once per copy through the base RowSink. Each row is converted to file order: indexed rows are copied as they are, and colour rows go from BGR(A) to RGB(A). Every full strip then goes through TIFFWriteEncodedStrip, even when the codec is COMPRESSION_NONE. Rows per strip is the largest of kStripBytes / rowBytes_, the rows needed to stay within kMostStrips, and 1, capped at the height. That number rarely divides a band's height, so copies of a band seldom start on a strip boundary.

Reusing compressed strips only works when a copy is made of whole strips that start where a strip starts. That means filled_ is 0, the band is a whole number of rows, and that row count is a multiple of rowsPerStrip_. To make this common, I round the kStripBytes-based row count down to a power of two with std::bit_floor. A picture's height is more often divisible by 8 or 16 than by an arbitrary number like 14. The kMostStrips term stays as it is, so a very tall sheet may still get a strip size that does not divide its bands. In that case, and for a band that is ragged, misaligned or repeated zero times, I drop any kept band and fall back to the base behaviour.

To get the compressed bytes, I ask the Writing layer to also append everything it writes to a vector for the duration of one TIFFWriteEncodedStrip call. I still need to confirm that libtiff writes only the strip's data during that call. The alternative is encoding through the codec myself, which would duplicate libtiff's predictor and codec setup and could drift from what it writes. Capturing what libtiff itself emits keeps the file identical by construction. Later copies go through TIFFWriteRawStrip at successive strip indexes.

To recognise the same band, I compare the piece pointers and counts and also an FNV-1a hash of their bytes. Pointers alone are not enough, because a caller may reuse a buffer with new content. Hashing is a single pass, far cheaper than compressing. If the band differs, I start a new KeptBand, write the first copy normally with capturing_ set, and then replay the strips for the remaining copies. Kept strips are capped at kMostKeptBytes. Once that is passed, capture stops and the kept band is discarded, and the remaining copies go through the base path, so memory stays bounded for bands that compress poorly.

Uncompressed output needs no kept bytes. Its strips are the rows themselves, so writeStrip sends them with TIFFWriteRawStrip and skips the codec entirely. Repeats of uncompressed bands take the fallback path. I also move the row conversion into toFileRow, writing the swapped channels directly instead of copying and then swapping. The header comment and declarations need updating to match.

The test should build a sheet from a tile with a grid writer, choosing a width and height that give strips of 8 rows dividing the tile's 16. For example, a 4000-pixel, 24-bit tile repeated three across gives 36000-byte rows. For none, LZW, Deflate and Zstd, the test should check that the banded file's bytes equal those of a sink fed the same sheet as plain rows, and that the file reads back as the sheet's pixels.